Lock-screen pictures are read straight from disk: the gate icons, the selection badge, the tiles of the picture lock and the background behind the pattern grid. If reading or decoding one of them throws, say when memory runs short, the failure escapes through the lock screen. A picture that cannot be loaded should leave its spot blank, and the lock should keep working.

Today every caller goes straight to UIImage::imageWithContentsOfFile. A missing file already comes back empty, and the comments depend on that. A throw, for example from an allocation failure, is not caught by anything on those paths. So one broken picture can take down a lock screen that is otherwise fine. I want a single noexcept helper, lockScreenPicture, placed next to the other lock-screen control builders so every caller shares it. It catches std::exception, logs it through logCaughtFailure with the path, and swallows anything else. In both cases it returns nullptr, which callers already treat as "no picture". I am also adding an overload that takes a loader closure and goes through guardedOr, for images that are not plain files.

Then the callers switch over: the icon helper, ImageView's badge, the ImageLockView tiles and CirclLockViewController's background. A test should make the loader throw and check two things. The result is nullptr, and the tile or button still exists and still responds.